Dragging the plot horizontally with the mouse misbehaves. The axis can run ahead of the pointer, or drift further than the drag, when a pan step changes the axis labels and shifts the canvas. A drag should move the axis by whole steps that match how far the pointer actually moved.

CustomPanner records the pointer in widget-local coordinates on press. On each move it takes the difference from the last position and adds it to m_pendingDx, and once that reaches 3 pixels in either direction it goes on to the stepping logic. The trouble is what happens after a step. The new axis range can change the width of the tick labels, which moves the canvas inside the window. The pointer has not moved, but its local x has, so the shift gets counted as drag movement. That can trigger another step, which can shift the canvas again, and the axis ends up further back than the hand moved. Measuring in window coordinates with windowPos() fixes this, because the window does not move when its layout changes. I only need to change the press handler and the move handler. The threshold and accumulation stay as they are.

The bug only shows up with real input on a real display, so the test should run under Xvfb. It should drag one pixel per motion event with the button held, using PANNED and AXIS output from the plot test program. It should check three things: the axis moves back by whole steps, it goes no further than the drag plus one step, and it stays put while new readings arrive.